Every poll cycle reads all four gates of every multiplexer: VER, TAD, AAS and VLS. The version almost never changes and the clock seldom does, yet together they cost half the reads on the line. The alarm states, which subscribers actually wait for, come only after them. I want the alarm and video-loss states read first, in every cycle. The clock should be read only now and then, and again right after a command sets it. The version should be read at the start, when a multiplexer answers again after failing, and otherwise rarely. Alarms then arrive sooner and the line carries less traffic.

Today `Cycle` loops over Version, Clock, Alarms and VideoLoss in that fixed order for each multiplexer. It checks `stop()` before each gate, and it breaks out of the loop when a read fails with "no answer". So the alarms come last, and a silent multiplexer is asked only for VER before its turn ends. I want scan classes instead. Each view gets its own `clockDue` and `versionDue`, and `ReadOne` moves them forward by `clockEvery` and `versionEvery` after a good read. Both start at the epoch, so the first cycle reads everything. I could have counted cycles to decide when a gate is due, but the cycle length varies with demotion and failed reads, so time-based due points fit better.

The turn reads Alarms and then VideoLoss. It asks whether the clock and the version are due only after those reads. That order matters: a good read after failures clears both due times inside `ReadOne`, so a multiplexer that comes back has its clock and version read in that same turn. The "no answer" early exit stays, now wrapped in a small lambda that returns false when the turn should end. A stop has to return out of `Cycle` before `Settle`, as before, so the lambda records it in a flag. I also need `ClockWritten(mux)`, which resets `clockDue` for that multiplexer. The bridge calls it from `Between` for each successful TAD write, so the new clock is read back in the next turn. `PollSettings` gains both intervals, and the poll options gain a clock interval.

The existing four-gates test has to set both intervals to zero. Its expected error changes from VER3 to AAS3, because AAS is now the first gate asked. A new test should step through time and check which gates are asked: all four at the start, only the alarm gates a second later, the clock again after a minute and again right after a write, only AAS while the multiplexer is silent, all four when it answers again, and all four after an hour.